When another program holds the article database, the article window stops answering. Its timed work, the IN-folder poll and the list reload, sits waiting on the lock. The log then records SQLite's own English "locked" wording instead of a plain notice. The list must not look like an empty archive just because it could not be read. The window should stay responsive, skip the work and try again on the next tick, and record once, in Italian, that the archive is in use. It should also show this on the status line. Once the database is free, the waiting file and the list should catch up.

Today the window runs two timers that touch the database. tmrImporta drives the IN-folder pass through InPollTimer::eseguiPassaggio, and tmrCaricaPLU reloads the list through RipetiRicerca. The reload most likely goes through the connection's normal busy wait, so a writer holding an exclusive lock keeps the event loop blocked for as long as that wait lasts. CaricaMagazzino takes whatever ArticleList::leggi returns and never checks whether the read worked. A failed read probably shows up as an empty list. The import pass already keeps a locked file in IN and logs it once, but the log line carries the driver's reason, which is why the existing databaseBloccato test looks for "locked".

The approach I want is this. Timer-driven work does not wait on another program. The reload runs under a short-wait scope, Db::AttesaBreve. When the read fails because the archive is in use, CaricaMagazzino leaves the rows as they are. It writes VbErr::DatabaseInUse to the log only on the transition into that state, puts the Italian in-use text on lblTab, and tmrCaricaPLU_Timer restarts itself so the list reloads once the lock is gone. I could drop the busy timeout everywhere instead, but a user's own click can afford to wait. Only the timers must not hang the window, so the scope covers just the timer path.

For the in-use wording I rely on one shared text, Db::testoInUso(). The import log line, the status line and the importer's message all need to match, and tests should compare against that text rather than a literal. That is why databaseBloccato now expects "A1.txt: " followed by that text. The other files in the set cover the importer's dialog wording and the registroInAttesa status notice, so those tests are not my concern here.

There are edge cases. The in-use flag has to clear on the first successful read. When it clears, lblTab should hide only if it still shows the in-use text, so a different notice such as the error-log backlog is not wiped. The log must hold exactly one line per source while the lock lasts, even though tmrImporta retries every 20 ms in the test. The poll should also never run the reload's wait on the GUI thread.

The new test, archivioInUsoDaAltroProgramma, first inserts one article, "Prima", through Articoli::inserisci. It opens the window and waits for the list. It then waits 50 ms so activation is finished, because the activation reload must not happen inside the locked section. A second connection opens BEGIN EXCLUSIVE and renames the descriptions to "Dopo" without committing. The test drops an A file and starts tmrCaricaPLU.

To show the window keeps answering, the test runs a 5 ms probe timer for a second and records the longest gap between ticks, which must stay below 150 ms. QElapsedTimer gives the clock for this. During the lock, A1.txt must still be in IN, the first row must still read "Prima", and lblTab must show the in-use text. After the commit the file is applied and the test expects two articles. The list then shows "Dopo" and lblTab is hidden. The log must hold exactly two lines, both containing the in-use text, and one of them must name -CaricaMagazzino-.